The GTK desktop backend has no end-to-end check that dialogs look the way their templates say. Each window's controls should draw their text in that template's own font size, not one shared size. A push button given an icon file should show the icon at the button's template size, and a picture control given a PNG should show it. A tooltip set on a control should appear while the pointer rests on it. Picture files currently do not seem to load at all. Without a test, these faults pass unnoticed. The desktop test suite needs to cover all of this and fail when any part breaks.

The desktop tests open dialogs from an embedded resource script, take screenshots and look for colours in control rectangles. Nothing in them checks fonts, picture files or tooltips. A screenshot alone cannot tell a font family or exact pixel size, and it cannot read a tooltip string. So I want the backend to report a few facts about a control's widget for tests: the tooltip text, the font family and the font size in pixels. These go in a small struct returned by a new `DesktopBackend::Inspect(HWND)`. The struct is optional, so a missing widget or root is plain to see.

Inside `Inspect` I run on the UI thread through `Ui->Call` and find the widget with `Desk->Find`. The tooltip comes from `gtk_widget_get_tooltip_text` on the root, freed with `g_free`. The font needs more care. A button's text lives in a child label, and a style set there is not the root's. So I walk down `GtkBin` children until there is no child, then read `GTK_STYLE_PROPERTY_FONT` from that widget's style context. Pango sizes are either absolute or in points. I convert points with the existing `PixelSize` and take absolute sizes as they are.

I also need a new dialog, 9210, with a 12-point font, an empty-text button, a picture control and a label. Next to the 9-point settings dialog 9200, it shows whether each window keeps its own template's font. With the usual 4/3 conversion, I expect 16 pixels for the label and 12 for dialog 9200's button. The template asks for "Tahoma", but on the test desktop the family probably resolves to "Sans", and that is what I assert.

For picture files, the test writes real image files with GdkPixbuf. It fills a square of one colour, packing RGBA into a `guint32`, and saves it as ICO or PNG into the artefacts folder. When I trace the load path, `ImageStore::LoadFitted` reads the file with `istreambuf_iterator`s and then rejects the bytes if `!in.eof()`. Those iterators work on the stream buffer and, as far as I know, never set eofbit on the `ifstream`. So the check probably refuses every file, and no picture file ever shows. I will check instead that the stream opened (`!in`) and that some bytes came back. The icon-header sniffing and `NearestEntry` choice can stay as they are. `LoadFile` and other callers of this loader still need a look, to see whether they share the same check.

The test sets the pictures and the tooltip on the dialog's own thread through `thread.Do`, using `SetPictureFile` and `SetToolTip`. It then waits until magenta shows inside the button rectangle and teal inside the picture rectangle, within a tolerance of 30. The 32-pixel icon goes on a 16×14 dialog-unit button. The on-screen button width must still equal `GetWindowRect`'s width, so the icon is scaled to fit and the button does not grow.

For the tooltip, the string check through `Inspect` pins down the text, including the Chinese characters. I also want proof that the tip is actually drawn. I count colours in the area of the dialog below the button, move the pointer to the button's centre, and wait until that count rises by more than two. Afterwards the pointer goes back to the origin, so later tests do not start with a tip showing.